Several test files each carry their own small try/catch helper for asserting that a call throws an Error and handing that Error back for inspection. In this file it is `caught`, next to the tree-growth tests. These helpers drift apart in naming and in their failure messages, and the pattern gets retyped wherever it is needed. Tests should share one common way to capture an expected Error, with a readable note when nothing is raised, so that new tests stop reinventing it.

Here `caught(tree, p)` calls `tree.growToContain(p)` inside a try and returns the caught `Error`. If nothing is thrown, it records `ADD_FAILURE() << "growth was not refused"` and returns a placeholder `Error(ErrorKind::Exception, "")`. The msgpack, tree-io, interpreter and error tests each hold a near copy of this under names like `failure`, `loadFailure`, `errorOf` or `caught`, some with explicit try/FAIL blocks. I'm adding one shared header, `raised.h`, with a `raised(callable, note)` function, where the note is optional. That serves every call site, including the ones that take any lambda.

I keep a thin wrapper named `refusedGrowth` in this file instead of calling `raised` inline. The two call sites that check refused growth read better that way, and the "growth was not refused" note stays in one place. The wrapper just forwards a lambda that captures by reference. Keeping `growToContain` inside the lambda matters, because the throw has to happen inside `raised`'s try. What `raised` does when nothing is thrown should match the old helpers, probably a non-fatal failure plus a placeholder Error, so that the checks that follow still run. I'll confirm that in the header. The existing assertions stay as they are: kind `ValueError`, and root, anchor and depth unchanged after a refused growth, including the 1e300 extent overflow case.